The preset-dump test still seeds the card's preset area through the old held-wait API, holding a program scope and dereferencing a Waited result. Preset-area writing now runs as card work that an operation awaits. The seeding must follow that path, the way the main window's operation drives the write, or the test no longer fits the card code it exercises.

Today the test includes held_waits.h. It opens a cardlink::ProgramScope named for the seeding and takes *writePresetArea(...) as the ending. writePresetArea no longer gives back a Waited<PresetAreaEnding>. It becomes a LinkTask<PresetAreaEnding> coroutine, so there is nothing left to dereference, and the scope has nothing to hold. The test has to run the write as an operation instead.

The test support gains resultOf(window, make). It runs the coroutine as an operation of a widget through runOperation and answers its result. The preset-area card tests use it with their own QWidget member. Here I build a local QWidget inside the existing block, pass a lambda that calls writePresetArea, and still assert Loaded. The held_waits.h include can then go, probably along with the scope type's other users. The pauseScale setup and reset around the block stay the same. The test should still see the seeded area once the preset loading finishes.